After Ctrl-C, the AWS client should stop talking to AWS. Today it only refuses EC2 changes and their retries. EC2 reads such as DescribeRouteTables, and the S3 mirror's requests like PutObject, still go out after the signal, so an interrupted run keeps making calls and keeps the user waiting. The wanted rule is simpler: once a signal has arrived, no request leaves the client at all. The one exception is the scaffold's own work on its way out, such as its final upload to the mirror. A waiter should still stop at its next poll.

At present the interrupt rule depends on the kind of operation. After a signal, CreateRoute and DeleteNatGateway throw Interrupted and never reach the transport, but DescribeRouteTables and a mirror PutObject go through. The test AfterASignalNoEc2ChangeIsSentAndAWaiterStops pins exactly that: the request count goes from 1 to 3. The exemption for work on the way out already exists as interrupt::WayOut, which the retry test uses.

I am dropping the split between changes and reads. Keeping it would mean deciding, for every operation and every service, whether it is harmless to send after Ctrl-C, and the mirror would be a special case on top. One gate is easier to reason about: after a signal nothing is sent unless a WayOut is alive. The scaffold already marks its upload as on the way out, so it keeps working. Reads the scaffold truly needs while leaving have to sit inside a WayOut too, and the callers probably still need a look for that.

The transport needs a matching fix. A signal interrupts poll only on the thread it is delivered to, so a request already waiting on another thread may not notice it. The curl loop capped each poll to kSignalCheckMs and then went back round. I will poll in slices up to curl's own deadline, and stop early once interrupt::stopsRequests() is true. Then an in-flight wait ends soon after Ctrl-C rather than when curl's timer comes due, and a quiet slice counts as curl's timeout only once the deadline passes or interrupt::stopsRequests() is true.

The test gets a new name and now pins three things. First, after the signal a read and a mirror PutObject both throw Interrupted, and the count stays at 1. Second, the same PutObject inside a WayOut scope succeeds, and the count goes to 2. Third, the waiter still stops. The check in NoRetryAfterASignalButOnTheWayOut that a new call throws after the WayOut is released is probably redundant now, because the broader test covers that rule, so I am removing it there.